At startup, ComposeServices leaves the web service, the HTTP client and the FTP client unset; only placeholder comments mark where they belong. Any feature that fetches data over HTTP, transfers files over FTP, or calls the web service has nothing to work with. These three services should be wired in with their concrete implementations so those features work.

Today ComposeServices fills in the registry `r` with a logger, an optional image provider, app settings and an info-file storage. WebService, HttpClient and FtpClient appear only as comments naming the intended classes: TQzWebServie, TIndyHttpClient and TIndyFtpClient. Those slots therefore stay empty, and anything that reaches them probably hits a null shared pointer. The transfer manager and the address book are also still comments. I leave those for later because they likely need more setup; the address book, for example, depends on settingsFile.

The fix follows the existing pattern: include the three net headers and assign std::make_shared of each class, placed where the comments are now. None of the three appear to need constructor arguments, though I should confirm that in their headers. TQzWebServie is an odd spelling, but it has to match the existing class and header names, so I keep it. A test should compose services and check that WebService, HttpClient and FtpClient are non-null and of the expected types. It should also check that ImageProvider is still set only when options.CreateImageProvider is provided.